Tests can only run a body with tmpfs mounts in place when that body runs chrooted into the device root. Some tests need the DeviceRoot's own operations, and the installer runs they start, to see file systems mounted inside the root while the test keeps the normal root. Provide a test helper that sets up the same mounts but leaves the root unchanged, so such cases can be tested.

Today runInRootWithMounts flushes stdio and forks. The child, in a mount namespace of its own, mounts a tmpfs at each dir of the mounts, then chroots into root and does chdir("/"). It runs body and exits, and the parent waits on it. Success means the child exited with status 0. Everything except the chroot is what I want for tests that drive the DeviceRoot from outside. Those tests probably exercise partial-name renames and broken-bundle reporting across mount boundaries. Copying the whole fork/mount/wait sequence into a second function would duplicate the delicate error handling, which uses _exit(2) on failure.

So I am moving the body into a private runWithMountsIn in an anonymous namespace, with an extra enter flag. The chroot/chdir step runs only when enter is set, and its error message and exit code stay the same. runInRootWithMounts passes true, so its behaviour is unchanged. The new public runWithMounts passes false and gets declared in the header with a comment. With enter false, the mounts still land under root's paths, because the mount points are built from root, and body sees them through full paths. A test should check that a file written under a mounted dir inside root lands on the tmpfs, and that a failing assertion in body still makes the helper return false.